The test helpers that build fake archives call their description types ArchiveSpec and FileSpec. Next to the gtest "TEST_F" specs and specification wording, these names read badly and are easy to confuse. The helpers should carry clearer names, and every test that uses them should build and behave exactly as it does now.

The test support header defines two structs, FileSpec and ArchiveSpec, that describe an archive to build. BuildSegments, BuildArchive and BuildSolid take an ArchiveSpec, and the builder's internal Blocks and EntryRecord take a FileSpec. The word "spec" is overloaded here because these are plain build inputs, not specifications. I am renaming the structs to FileRecipe and ArchiveRecipe, and the parameters and locals from spec to recipe. That includes SegmentsTest's Spec() helper, which becomes Recipe(). I am leaving the fields and their defaults alone, so the aggregate initializers in each test stay valid as written.

The change is mechanical but touches every user. That covers the restore-path test with its AbsoluteNamesLandOnTheirDrive case, the solid, SFX-offset, event-order and segments tests, and the builder source. I should grep for any leftover Spec uses in other test files. I am not adding a type alias for the old names, because it would keep the confusing names alive. Nothing new needs testing: the suite compiling and passing unchanged is the check.